The public header of the host communication library leaves callers guessing about things they depend on. It does not say which thread may call the routines, when the send, sign-on and window-end callbacks run, or whether those callbacks may call back into the library. It does not say what a new task id looks like. It does not say exactly when QCCOMM_HOOKNOTIFY reports a failed hand-over and when it quietly drops bad input. The header should state this contract plainly, so workstation code can be written against it. It should also point readers to the wire-protocol description.

Right now the header's opening comment only says that the library owns the protocol and the workstation owns the sockets, that it sends bytes through the send callback and hands every socket event and whole received frame to QCCOMM_HOOKNOTIFY, and that texts are zero-terminated UTF-8. The QCCOMM_getData comment says NEWUSERTASK returns "a new task id or ''" and gives no shape for that id. The QCCOMM_HOOKNOTIFY comment says it returns non-zero when the event was taken and 0 when the hand-over failed. It does not say what counts as a failure or what the caller should do about one.

That is too thin for the workstation side. Session and OutputDispatch call GEXT and GetData from ordinary code paths. The session code stops an old session and then disconnects it while it is still registered, with a note that the library still closes its task through it. Code like that is only correct if I know when the library calls back into the workstation. I also need to know whether a callback may re-enter the library. The intended model is one thread for everything. The send callback runs inside whichever routine sends, such as GEXT or HOOKNOTIFY on connect. The sign-on and window-end callbacks run inside QCCOMM_HOOKNOTIFY as the very last thing it does, so re-entering from them is allowed. I want that written at the top of the header, where anyone wiring up the callbacks will read it.

The wire format itself is too detailed for a header. Frame headers, record kinds and the like belong in the separate protocol document. The header comment should only point to it and keep to the calling contract. Putting the contract in the header, rather than only in that document, keeps it next to the declarations it governs.

For QCCOMM_HOOKNOTIFY I want the failure cases spelled out, because they call for different caller reactions. A return of 0 means one of three things. The task is unknown, the frame is shorter than its header, or the frame's length field differs from the length passed in. In the last two cases the stream is out of step, and the caller should close that connection rather than keep feeding it. A frame that is well framed but carries bad content is a different case. The library drops it, writes an "SYEV" record, and still reports it as taken. The connection is still in step, so a caller must not tear it down. For the error events, data is the error text and length is the error number, and that wording stays. For NEWUSERTASK I will state that the id is "QT" followed by a number, so callers can recognise a task id.

While I am in the file I will also normalise the formatting. The enum brace goes on the same line, the event comments get one more space of alignment, and the QCCOMM_LOG_EVENT declaration goes onto a single line. None of this changes a value, a signature or the ABI. The event numbers 4, 6, 9, 11, 12 and 13 stay as they are.

The implementation still needs a look to confirm it matches every sentence. I need to check that the sign-on and window-end callbacks really are the last step of HOOKNOTIFY, that a bad-content frame returns non-zero after logging SYEV, and that length mismatches return 0. Tests should pin this down:
- HOOKNOTIFY returns 0 for an unknown task id, for a frame shorter than its header, and for a frame whose length field disagrees with the length argument.
- It returns non-zero and emits an SYEV record for a well-framed frame with bad content.
- NEWUSERTASK yields an id beginning "QT" followed by digits.
- A sign-on callback that calls back into the library, for example GEXT, completes without corrupting state.